When an Access file is opened as a chapter database and a .db of the default target name already sits next to it, that file is silently taken as the chapter's database. It is taken even when it was never carried over from this Access file. That is wrong: it should only be used if it really came from this file. Otherwise the user should get a clear error, and both files should stay untouched.

Today carryOverAccessFile treats the mere existence of the target file as proof of an earlier carry-over and calls useTarget(). So a chapter database created some other way, or one carried over from a different Access file, gets adopted and written into the settings. No check is made that it belongs to this file. There is nothing in a plain SQLite file that records its origin. So I have the carry-over stamp its result: it sets the header's user_version to a mark derived from the Access file's name, never 0. Then carriedOverFrom reads that header read-only and compares it. A sidecar record or a check of the tables' contents would be more fragile. The header travels with the file and costs nothing to read.

When the mark does not match, I report an error that names both paths. It tells the user to move the .db away or pick it in the settings. I return accessPath without touching either file or the ini. The mark is only set when carrying over from Access, after the commit. The test needs a third case: a database created by createChapterDatabase without the mark. It must end with one error, the same digests for both files, and no Database key. The carried-before case must now set the mark itself.